When the printer prepares the rewritable ribbon side, a failed copy of the page image goes unnoticed. The ribbon is then built from a blank or partial image, and the copy leaks if building fails. A failed copy should end the job the same way any out-of-memory condition does, and should not leak.

Right now SetRibbon allocates a fresh xImage with a raw new. It calls page->CopyTo(copy, true) and ignores the returned result, then passes the pointer to the RbnRW2 constructor. If CopyTo fails, which only happens when memory runs out, RbnRW2 quietly works from an incomplete image. Also, if the RbnRW2 allocation or constructor throws, nothing frees the copy. I will hold the copy in a std::unique_ptr. When CopyTo fails I throw std::bad_alloc, so this failure follows the same path as every other failed new. I call release() only after RbnRW2 has been constructed, because it probably takes ownership of the image.

I could return false from SetRibbon instead. But the failure really is an allocation failure, and throwing keeps it consistent with the surrounding code. It also means callers don't need a new error branch. I still need to check how callers handle exceptions here. A test should make CopyTo fail and expect bad_alloc with no leaked image and no entry stored in m_pRbnType2. The normal path should behave as before.